The test harness can only set up a simple wave with one wavelength across the periodic unit domain. We also want higher harmonics, so that a scheme's behaviour on shorter waves can be checked on the same grid. Separately, a scheme's L1 density error on a Riemann test problem has nothing to be measured against. We want to know the error a step that does nothing would score: the initial two-state cells left unchanged and compared with the exact solution at the stop time. That shows whether a scheme is actually moving the solution.

Today SetUpSimpleWave takes only an amplitude and builds a SimpleWave(a, gamma). SimpleWave::At hard-codes the wavenumber as 2π, so there is always exactly one period on [0, 1]. I add an integer harmonic n to SimpleWave's constructor, and At uses k = 2π·n. SetUpSimpleWave takes n and passes it through. Using an integer is what keeps the wave periodic on the unit domain, which matters because the grid uses kBoundaryPeriodic on both ends. The header comment has to mention the harmonic. Every caller has to pass n, including the SimpleWave mass test, which should use 1 to keep its current behaviour. Other callers of SetUpSimpleWave elsewhere probably need updating too, and I still need to check them.

For the baseline, RunTestProblem already builds an ExactRiemann from the problem's left and right states. It gets cell averages from CellAverageDensities at JumpEdge and TStop and takes L1Density against the grid. The new StandingStateL1 needs exactly that reference, but on a grid that has only been through SetUpTwoState and never run. I move the reference building into a small helper in an anonymous namespace and have both functions call it. That is cleaner than copying the construction or sending a zero-step run through RunTo. StandingStateL1 takes a 1-based test_number, the same as RunTestProblem. Because it goes through the same JumpEdge, the real grid jump position is used even when the nominal one falls inside a cell.

A test should check that a scheme's run on each problem scores clearly below StandingStateL1 at the same N. For the wave, it should check that n = 2 gives a field whose cell averages repeat with period one half.